A recovery copy is tied to its map only by the map's path. If the user renames or moves the map after a recovery copy was written, opening the map under its new name does not find the copy, and the unsaved work looks lost. The copy should follow the file itself. Opening the renamed map should find its copy, and looking it up by the old path should still work. A different map, even one with identical content, must never pick up the copy. Neither should a new file that was copied back under the old name and then renamed.

Right now the note written beside each copy holds the map's path and title, and lookups go through BaseFor(mapPath). Has only checks whether that copy file exists, and WriteBytes writes the note straight from the RecoveryInfo it is given. Once the map is renamed, BaseFor of the new path names a copy that does not exist, so nothing ties the old copy to the file. Matching on content or title would be wrong. A recovery copy is meant to differ from the saved map, and two maps can share a title or content, as c.zelv does in the new test. The file's identity is the better key. FileStamp already carries device and inode through StampOf, so WriteBytes can record them in the note whenever the map exists.

I will add a lookup, For(mapPath), that checks each listed copy. A copy whose note has the exact path wins outright. Otherwise a copy qualifies when its recorded device and inode match the file now at mapPath, but only if the copy's own recorded path no longer leads to that same file. An inode of 0 means the note has no identity, probably from an older note or an unreadable map, and such a note is never matched that way. If several copies qualify, the first one found is kept.

RecoveryInfo needs device and inode fields, and FormatRecoveryInfo and ParseRecoveryInfo must carry them. The parser should reject a value that is not a number, such as "1x", and a negative one, such as "-2". It should go on accepting unknown later keys as it does today. Places that now call Has to offer a copy on open probably need to move to For, and that still needs a look.

The tests should cover these cases. A copy written for a.zelv is found for b.zelv after the rename, with its recorded path and node count intact. It is not found for c.zelv, which has the same content, and it is still found by its old path. When b.zelv is copied back to a.zelv, b.zelv is removed, and a.zelv is renamed to b.zelv again, the lookup fails. The copy is made before the remove, so the new file cannot reuse the old inode. A round trip should keep device 2049 and inode 77.